The drag-handle style values for skinned toolbars use a bare "dh" prefix. As unscoped enumerators they sit in the enclosing namespace and are easy to confuse with, or clash with, other short names. They need a distinct prefix so the skin code builds and reads clearly.

TSkinDragHandleStyle is an unscoped enum whose enumerators dhDoubleBar, dhNone and dhSingleBar leak into the surrounding scope. A two-letter prefix like "dh" is probably shared by, or close to, other identifiers in the toolbar and skin headers, so ambiguity or a redefinition is likely as more skin headers get pulled into the same translation units. I rename the values to dhsDoubleBar, dhsNone and dhsSingleBar and keep their numbers at 0, 1 and 2, so anything that stores or compares the raw value is unaffected. I keep a plain enum with a prefix rather than switching to an enum class. That matches the neighbouring TSkinCloseButtonState and avoids qualifying every use.

Every reference has to follow: the default member initializer in TSkinToolbarInfo, the switch in DragHandleSize, the bar-count and offset logic in TSkinDefaultTheme::DrawDragHandle, and the DefaultTheme toolbar test that sets the single-bar style. Other uses elsewhere still need a search. The existing test should keep passing unchanged apart from the new name.